On a first start, the editor picks Shift_JIS as the output code for new texts. That is wrong for a system whose own code is UTF-8. A first run, and settings that only carry the older EUC=0 key, should default to UTF-8. Files that name their code should keep it.

Today a first start with no settings leaves OutputCode at 0, so the mmSJIS menu item comes up checked. An older settings file with EUC=0 also maps to 0. The default should follow the system's code, and on this system that is UTF-8, code 2. I am changing the fallback in the settings reader rather than the menu wiring. The menu only shows whatever OutputCode holds, so mmUTF8 will be checked without touching it.

There are edge cases. An explicit OutputCode=0 must still read as Shift_JIS, and EUC=1 must still give EUC-JP. Writing the EUC key keeps its rule: it is 1 only when EUC-JP is the output code. In the startup test I expect mmUTF8 to be checked and mmSJIS not, and the main-window menu test needs the same update. The language check and the default font names there should stay as they are.